The "Anexo 23 (OBRAS)" entry in the annex catalogue has no text generator. Selecting it produces nothing, unlike neighbouring bimonthly annexes such as Anexo 13 and Anexo 14. Users need this annex to generate its text report the same way the others do, so that the works (obras) annex can actually be produced.

The catalogue returned by annexCatalogue() lists each annex with its control name, label, period, position, flags and a trailing generator pointer. The "RbObra" row (Anexo 23, Bim, position 6) currently has nullptr in that slot, so it is listed and shown but has nothing to run. Its neighbours "rbempbbaa" and the Anexo 13 entry point at GerarAnexo14 and GerarAnexo13 from the annex_text directory. Following that pattern, I write a GerarObras generator in annex_text with the same signature the other generators use, include its header here, and set it in the RbObra row. I keep every other field of the row unchanged.

Other nullptr rows, such as rbsupbbaa, stay as they are. I still need to check how the dispatcher treats a non-null generator, and whether the project file needs the new source registered. A test should check that RbObra's generator is non-null and that it produces output for a sample bimester, including an empty dataset.